Every integration test that starts the simulator fixture writes its own copy of the live SDK settings file and sets the environment variable that points the SDK at it. It is the same half-dozen lines pasted again and again. Pointing the SDK at the simulator's relay without the machine's devices should be something the fixture does in one call, so the tests stop drifting apart.

In TestRoomFeed::initTestCase, after the fixture starts, the test builds the relay URL from the simulator's live port. It writes LiveSdk.json into m_sdkDir with "relay" and "systemDevices": false, then sets YANTO_LIVESDK_SETTINGS to that path, and only then calls YLiveMgr::initLiveSdk. The same block appears in TestLiveSession, TestMediaVideo, TestPrankRound, TestLivePanel, TestRoomQueue, TestGiftPanels and two standalone mains. Some variants keep the URL as a QUrl and some as a QString. I would rather give the fixture one method than add another shared free helper, because the fixture already owns the simulator ports and a temporary directory.

The fixture gets relayUrl() and pointLiveSdkAtRelay(). The second writes the file into the fixture's m_dir and returns false if the file cannot be opened, so tests can wrap it in QVERIFY and mains can return 1. That header now needs the QFile and QJson includes. Each caller must keep the call before initLiveSdk, because the SDK reads its settings only once, at first use. m_relay stays in use wherever a test still reads it. m_sdkDir and the mains' sdkDir may now be unused and need a look. The existing tests checking that GetILive() is inited still confirm that the settings take effect.